The in-flight pilot display still goes through the old Cockpit object, which builds its own event handling and rendering outside the scene viewer. It should be an overlay drawn on top of the 3D scene, and the camera views should get every event as well. The display should also be torn down cleanly when the program exits.

Right now main builds a Cockpit from toplevel, the area, options.screenshotDir, parts and views, and later deletes it after the tick sensor's data is cleared. The camera views and the cockpit each look after themselves, so nothing in main decides how they stack over the scene. I want the pilot display to become an overlay that exposes a scene node, and I want main to put it on the area's overlay scene graph. The cleanest way is a small SoSeparator, which I ref by hand, holding views->eventNode() and then pilot->sceneNode(). Putting the event node first means the camera views see each event before the pilot overlay does. I'm going with this over having the overlay register itself with the area, because main already owns the lifetimes of area, views and the sensor.

Teardown order matters here. I detach the overlay graph from the area with setOverlaySceneGraph(nullptr) and unref the separator before deleting pilot and views. That way no scene node outlives the objects that own it, and the area never renders a dangling graph. The PilotOverlay class, the eventNode accessor on the views and the app/PilotOverlay.h header all have to exist elsewhere. A test should check that events reach both nodes, and that shutdown runs without touching freed nodes.